The program's reading and writing are moving to fixed-size blocks, and the tests have to keep up. Today the reader and transcription tests feed whole streams through one path, so a fault at a block boundary would go unnoticed, such as a multi-byte character split across two blocks or a small output buffer filling mid-word. The tests should check every case at several block and buffer sizes, and check that the old per-character behaviour still gives the same results. The end-to-end tests should keep passing unchanged. All test and platform sources should share one pointer and reference style and one way of naming test cases.

This file is the end-to-end suite. It builds a shell command around the program, runs it through popen, and checks the console text, the exit status and the output file for a table of cases. It also covers a few special situations: the same file under another name, a full disk and an unreadable input. It talks to the program only through its command line. So the block-buffered reading and writing being added elsewhere should not need any new assertions here. These tests are exactly the black-box check that the buffered program still prints the same messages and writes the same files.

Two things still touch this file. First, the project is settling on one style for declarators, with the star and ampersand attached to the type: `const std::string& in`, `std::FILE* pipe`, `const char* name`. The platform header and its POSIX implementation are being rewritten that way, and so are the reader and transcription test files. If I leave this file in the old spacing, the tree ends up mixed, and every later edit here would carry incidental reformatting. I'll convert every parameter, local and member in this file, including `PrintTo`, `quoted`, `run_program`, `file_bytes` and `write_file`, the `info` pointer in `SetUp`, and the probe in the unreadable-file test. None of it changes behaviour. Whether a formatter configuration should enforce this from now on still needs a look.

Second, every test source now includes a shared header for naming parameterised cases, next to the existing stream support header. `SetUp` builds the scratch directory name by passing the test suite and test name to `identifier`. That helper is probably one of the naming utilities that now lives in the shared header, so this file needs the include to keep compiling without depending on what the stream support header happens to pull in. I'd rather include it explicitly than rely on transitive includes. The reader and transcription files need the same header anyway.

Another option would be to give the end-to-end suite its own block-size loop, for example by rebuilding the program with different buffer sizes. That would be slow and awkward through popen. The unit tests in the other files are the right place for it. They now drive `read_char` and `transcribe_periods` through `make_text_input` and `make_text_output` at every entry in `block_sizes`. They also try output capacities of 1, 3 and 4096, and keep a `reference` path to confirm that the old per-character reader and `condense_reference` agree with the expected tables.

The edge cases I care about live in those other files. A three-byte euro sign followed by a separator with a limit of 0 must stop just before the separator. The bytes left over must equal the unread tail of the block buffer (from `pos` to `end`) plus whatever is still in the stream. The reader error case must still set the stream's error flag when reading fails through a write-only stream. In this file the edge cases stay as they are: the directory argument mapped from ".", the hard and soft links refused as output, and the `/proc/self/clear_refs` probe that skips when it cannot be opened.

For tests, this file should pin down that nothing observable moved. Every table case should keep its status, console text and output, and the special situations should report the same Italian messages. If a block-boundary bug slips past the unit tests, the full-file comparisons here are the backstop.